When a park is loaded and some of its objects are of a kind whose description the game can no longer read, those objects are dropped without the player being told. The player then saves and loses them without knowing it. Loading a saved game or starting a lesson park should show one "Saved game" message. It should name each missing kind with its count, in the order the file lists them, and say where the descriptions belong. For a saved game it should also warn that saving this park will not keep those objects. A damaged save should still be refused with only its own message.

Separately, the run-state file now keeps the seats of riders aboard a ride. The read-through check that vets a starting park must be shown to cover that block too.

The loader already drops an object of an unknown type without shifting the others, and the existing test checks the missing name is mentioned only once. Nothing puts that in front of the player, though. The player learns nothing until the park is saved again, and by then the objects are gone. The notice has to come at load time, because the saved file on disk still holds the objects and the next save will not.

I want a single message box, captioned "Saved game", that the test can match as exact text. It states the total ("without 3 objects"), then each kind with its count ("kuka (2), Shop_quessle01 (1)"), then the descriptions folder, taken from Path("objects/ini"). The saved-game form begins "The saved game \"a\" was loaded" and ends by saying the file on disk is unchanged but a save of this park will not hold them. The lesson form begins "The park \"a\" was started" and has no such warning, because a lesson park is not saved over its own file.

The order should follow the file, not the type index. I place a dust bin (type 3) before a shop (type 2) and then a second dust bin. That way kuka comes first with a count of 2, and sorting by type would fail the test. Both paths, LoadSavedGame and LoadLessonPark, go through the same loop of cases, and each case checks that exactly one placed object survives.

The damaged case matters. I cut a.pai in half and load it. The load must fail with one message containing " is damaged.", not the dropped-objects notice as well. So the notice has to be built during reading but shown only once the whole load has succeeded. A refused load must not also report objects it never actually left out.

The test needs to write a cut file. The local WriteFile helper here is generic, so I am moving it to the shared savedgametest helpers next to ReadBytes and importing it with a using declaration. That lets other save tests use it too.

The rider seats are new. The run-state file now ends with blocks its form word announces: the waiting events and then the riders' seats, read by ReadRunStateEnd. A starting park is first read through without the park, and ReadingThroughTakesAFileExactlyWhenTheReadersDo checks that this read-through accepts a file exactly when the real readers do, at every cut and for every changed word. That check only means something if the saved park actually has every block filled.

So I extend the test in three ways. I mark object type 1 as a ride. I hire a cleaner with id 1000 and give it its placement record. I put one of the populated visitors into staying mode 2 in state 38 and assert that SeatOnRide reports kSeated before saving. Then the cuts and word changes run across the seat block as well, and a read-through that skips or misreads a seat would show up as a mismatch with the real readers.